The unlock form of a locked book or entry accepts any number of wrong passwords from the same client, one after another, with no pause. I want each client address limited to a set number of wrong passwords per minute; the default should be 10 and it should be a site option. Past that limit, that address's password forms should answer with a clear "too many wrong passwords, try again in a minute" page until the minute is over, even for the right password. Every other page must keep answering normally.

Today `Site::route` handles a POST to the unlock path by reading the `password` field, rejecting an empty or oversized one with 400, checking it against the entry or the book, and on a mismatch answering 403 with the form again. Nothing is remembered between requests, and the `Request` struct does not carry the client's address. So the first job is to fill a new numeric `client` field in the libmicrohttpd layer, formatting the IPv4 or IPv6 address with `inet_ntop`. An unknown family leaves it empty, and all such requests probably share one count.

In `Site` I'll keep a map from address to a small record: when the current minute started and how many wrong passwords fell in it. It is guarded by a mutex, since the handlers probably run on several threads. `tooManyTries` runs after the GET branch, so the form still displays, but before the password is even parsed. It drops a record whose minute is over, and otherwise says whether the count has reached `passwordTries`. `wrongPassword` starts a fresh record when the old one has expired, then counts. A fixed minute from the first miss is simpler than a sliding window, and it is enough here. To keep the map bounded, once it holds 65536 addresses I sweep out the expired ones before inserting. A 429 reason string is added to `reasonOf` so `ErrorPage(429)` reads well.

Refusing even the right password while an address is stopped matters: otherwise the 429 would give away which guess was right. The test should set `passwordTries` to 3 and send three wrong passwords, each getting 403. The right password should then get 429 with no session cookie, and the catalog should still return 200.